Opening a Metalink file (.meta4 or .metalink) does not produce downloads today. A user should be able to open one and get URL tasks for its files that use every mirror, size and hash it lists. The tasks must survive restarts, and saved task lists from before must still load.

The serialization of UrlTaskCreateParameter is at class version 2. It writes the connection count, cookie, post data and method. From version 1 on it adds the checksum, and from version 2 on the download and upload limits. Nothing in a stored URL task can say that the task belongs to a Metalink file. A task built from a Metalink has to read the Metalink again at every start, so the parameter must carry the path of the kept copy and the file's index, and both have to persist. I bump the class version to 3 and append those two fields only when the version is at least 3, after the limits. This keeps the order used by earlier versions. Records of versions 0 to 2 then load with the member defaults, an empty path and -1, which mean a plain URL task.

I could pack the source into the URL string instead, but that would muddle the existing field. Alongside this, the header comment has to name versions 0 to 2 as having no Metalink source. The task start code branches on a non-empty path. The archive tests need version 3 bodies that carry the path and the index, and a version 2 body that still loads with an empty path and -1.